The main menu still refers to buttons and the save location in old, scattered ways. The load-game button has its own private number here, the loop bounds use the old menu-range names, the last-game check hard-codes "Saved Games\" as the folder, and input comes from the shell rather than the platform layer. The set-up screen, dropped-file handling and tests are moving to shared button names and a configurable save folder. The main menu should follow, so the "last game" offer checks the same place the game actually saves to.

Today the main menu draws and hit-tests every button from kMainMenuFirstButton to kMainMenuLastButton. It also keeps its own kLoadGameButton = 40 in the anonymous namespace. ShowMainMenuButtons offers the last game only when settings.lastGame is non-empty and FileExists finds it under a literal "Saved Games\" prefix. Dropped files now go into theGame.saveFolder through SaveGamePath(theGame, name). If the folder is ever set to something else, the menu would look in one place while saves land in another. It could hide a game that exists, or offer one that was written somewhere else.

So I'll build the path with SaveGamePath(theGame, lastGame), the same way the drop code does, and keep the empty-name guard. Without that guard the path would point at the folder itself and FileExists would pass. I'll drop the local kLoadGameButton, since the tests now name kLoadGameButton too. That probably means a shared definition exists in the button headers, and a local copy would shadow it or clash with it; that needs a check. The range constants become kFirstMainMenuButton and kLastMainMenuButton. The benchmark's menu frame loop has to switch to the same names. The input header moves from shell/ to platform/, as it does in the other screens. The opening comment should name kMainMenuScreen rather than a bare state number.

A test should pin down three things. With a lastGame file present in the save folder, the last-game button becomes active and carries GameLabel of the name. With the file missing, or the name empty, it does not. The load-game click by its named id should still reach the load screen.